Other parts of the program, such as the new tool menus attached to the problem window, need to know whether a given terminal value can be reached from the current point in the integration direction. Today that check exists only inside the termination setup. It should be available to that other code so both use the same rule.

Right now setTermination computes TermArmed inline. If there is an independent main variable (IndepLine >= 0), the end value is reachable when (end minus the current coefficient of IndepVar) times Direction is at least zero. Otherwise the integration starts from 0, so it needs Direction times end strictly greater than zero. The tool menus added to TProblForm probably want the same answer without arming termination or showing the "cannot be reached" message. Copying the expression would let the two drift apart, so I'll move it into a standalone function that takes a const problem, declare it in the header, and have setTermination call it.

Behaviour must stay exactly as it is, including the asymmetry: an end equal to the current point counts as reachable with a main variable, but an end of 0 does not without one. Tests should cover both directions, both branches, and those equality boundaries.